When the service process runs out of file descriptors, a pending connection cannot be accepted. It stays in the listen queue, and the event loop is woken for it again and again, so the loop spins busy. Accepting should back off briefly and try again, and clients should be served once descriptors free up. Administrators should get a warning when accepting starts failing and another when it recovers.

Today TSrvCon's Listener is a plain QTcpServer that overrides incomingConnection and passes each descriptor to accept(). When accept fails with EMFILE or ENFILE, the connection stays queued. QTcpServer keeps watching the readable listening socket, so it is woken immediately every time and the loop burns CPU. I can't tune that from outside. So once listening starts, I pause QTcpServer's own accepting and drive accept4 myself through a QSocketNotifier, in bounded batches. EINTR and ECONNABORTED mean try the next one, and EAGAIN means stop. Any other error disables the notifier and calls a new acceptFailed.

In the header I add AcceptPause (250 ms by default), a single-shot m_acceptRetry timer that resumes the notifier, and an m_acceptFailing flag so that LogWarning fires only once on failure and once on recovery. Stop must also stop the retry timer. A test should exhaust the descriptors, check that the loop is idle, that the two warnings appear once each, and that waiting clients get served after descriptors are released.